The name "special" is used loosely in the escaping helpers for several different sets of characters. In the XML plain-copy loop it covers the four characters the XML writer escapes, while the HTML helpers use it for five. Rename these by what they mean so readers don't confuse the sets. Behaviour must not change.

In CopyPlainXml the SSE loop builds a mask called `special` from lane compares against lt, gt, amp and quot. It then clears those lanes out of the "beyond is zero" mask to get `plain`, the units that can be copied straight as single bytes. The HTML side calls its five-character set (& < > " ') "special" too, so one word stands for two different sets. Also, "special" says nothing about why these units leave the fast path: they have to be written as entity references. I'll call the XML one `escaped`, since that is exactly what happens to those lanes, and use "markup" on the HTML side for IsHtmlMarkup/NextHtmlMarkup.

This is a pure rename. The compares, the andnot, the movemask and the store of eight packed bytes stay exactly as they are, so nothing else in the function moves. Related comments and test loop variables that say "special" or "piece" should get the same wording pass. No new test is needed. The existing run-length tests for each escaped character should keep passing, and that confirms nothing shifted.